The right-half pass of the break-point search in `TFindFoint::SearchBreakPoints` is slow on long outlines. For each start point `i`, the first time a candidate needs the stretch's area, it sums the whole stretch `i..last` from scratch. The pass therefore does work roughly quadratic in the number of outline points. Please make this pass fast enough for large members. The accepted and rejected break points must stay exactly the same as today, including borderline cases where floating-point rounding decides the comparison. Users rely on identical output between versions.

Today the `valid` check takes a callable `profileArea` that returns an area, and compares it with the quad's taper area through `AreaNotBelow`. On the left halves that callable is cheap: `prefixTwice` already accumulates the shoelace terms as `i` advances, and `ClosedArea` closes the polygon. On the right halves the callable is lazy. On first use it calls `StretchArea(&Outline[i], &Outline[last], Points[last], Points[i])`, which walks every point of the stretch. Since `i` runs from `last - 1` down to 0 and most `i` probably trigger at least one evaluation, the pass costs O(n²) in shoelace terms.

The obvious fix mirrors the left side: keep a running suffix sum and add one term per step. The catch is the summation order. `StretchArea` presumably sums from the stretch's first point forward, while a suffix built as `i` decreases sums from the last point backward. The two can differ in the last bits. When the taper sits right at the acceptance threshold, that difference could flip `AreaNotBelow` and change which break points are found. So I can't just substitute the running sum.

My plan is to use the running sum as an estimate with a rigorous error bound. I accumulate `suffixTwice` and `suffixSize` (the sum of the absolute values of the terms), and add the three closing cross products. The error of either ordering of m terms is within m·eps times the sum of the term magnitudes. I widen that by a factor of 4 and add a small relative-plus-absolute slack, `8*eps*(near+1)`, to cover the halving, the tolerance multiplication and the comparison's own roundings. The `+1` keeps the margin nonzero when the area is near zero.

I also compute the threshold the taper must reach, `near - kAreaTolerance * max(1, near)`. That mirrors what `AreaNotBelow` probably does, which still needs a check against its definition. If the taper is clearly above the threshold plus the margin, I accept. If it is clearly below the threshold minus the margin, I reject. Only inside the band do I call the exact `StretchArea` in its own order. That band should be rare, so the pass becomes linear in practice while decisions stay bit-identical.

To make this fit, `valid` needs to receive a predicate on the taper rather than an area getter, since the shortcut needs to see the taper. So `profileArea` becomes `areaAccepted(taper)`. The left-half lambda becomes a thin wrapper around `AreaNotBelow(taper, ClosedArea(...))`, with unchanged behaviour. The early `NearlySamePoint` return and the chain/`SegmentCoversProfile` part stay as they are. I need to include `<limits>`, and `<cmath>` for `std::fabs`, if they are not already included.

A test should compare the chosen break points against the previous per-stretch evaluation on randomized outlines. That includes nearly degenerate ones with tiny or zero area, and cases constructed so the taper lands within a few ulps of the threshold, to exercise the fallback. A large outline should also check that the run time no longer grows quadratically.